Loading a watermark image should read only regular files. Today a watermark path that names a named pipe (directly or through a symbolic link) or a device such as /dev/zero can hang the capture waiting on a writer, or feed endless data. Such paths should simply give no watermark.

LoadWatermark follows symbolic links, and a dangling link leaves the bitmap empty. It probably just opens and reads whatever the path resolves to. For a FIFO with no writer, that open blocks, and the shot stalls. A character device like /dev/zero has no end and is never a picture. My fix is to resolve the path and refuse anything that is not a regular file before reading. Refusing only pipes is not enough: other devices are also not images, so the rule should be "regular files only".

The test creates a FIFO through the shared hostile-files support (TFifoGuard) and a link pointing at it. It then checks that the pipe, the link and /dev/zero all leave the Bitmap32 empty. Last, it asserts that the guard was not released, meaning the load never opened the pipe as a reader, so a hang shows up as a failure rather than a stuck run.